When a mesh's vertices are edited after it has first been drawn, the screen keeps showing the old shape, colours or texture coordinates. This happens with moving a vertex inside a face group, updating a vertex, and the advanced update. The render pipeline needs a reliable sign that a geometry's vertex data has been rewritten, so it uploads fresh data instead of reusing a stale device copy.

The vertex arrays, Vertices and ColorVertices, live on the CPU inside MeshGeometry, and the render pipeline uploads them to the device. Nothing tells the pipeline that a write has happened. MoveVertexInFace, UpdateVertexInFace and UpdateVertexInFaceAdvanced overwrite elements of those arrays in place, through meshaccess::element or setPosition. Those writes do not change the vertex count or reallocate the arrays, so the pipeline probably has no cheap way to see that its copy is stale.

I give each geometry a VertexChange number. It is taken from one thread_local counter, and meshaccess::verticesChanged sets it after every write. The pipeline can then keep its device copy only while the number matches the one it uploaded from. I use a thread-wide counter rather than a per-geometry increment because a duplicated geometry copies VertexChange with it. With a per-geometry count, the copy and the original could later reach the same number while holding different data. With one counter, they never share a number once either is written.

In this file the call goes at the end of the three InFace methods, after both arrays are written. Every other writer needs the same call: SetColor, AddVertex, ComputeNormals, FlipBillboard, MergeMesh and DuplicateMesh. UpdateVertex and UpdateVertexAdvanced probably forward to the InFace forms, but that still needs checking.

A test should draw a mesh, update a vertex, and confirm that VertexChange has moved. It should also confirm that a duplicate and its original end up with different numbers after either is edited.